The slider-to-unit scaling in the circuit window lives inside Widget::getSliders. That makes it untestable without a running Qt window. The scaling should be unit-tested without a GUI, because a wrong divisor silently feeds a wrong volt, farad, henry or ohm value into the model. The coil circuit's second slider is one example.

Today getSliders reads the four sliders and divides each one inline. Voltage and resistance are divided by 100 and inductance by 1e5. The second slider is divided by 1e8 when it means capacitance, and by 100 when the coil circuit reuses it as R2. The results go straight into model.setElements and the labels. A test can only reach these divisors by driving the whole window, and the window test harness is built around generic plug-in exports, not these numbers. I want the conversion as a plain value computation, CircuitElements::fromSliders, taking the raw ints and the coil flag. It returns voltage, secondValue, inductance and resistance, and getSliders copies those fields into its existing locals, so setElements and the label text keep working unchanged.

The test should pin down the presets (7 V, 9 uF, 5 mH, 50 Ohm), the coil reading of the same second slider as 9 Ohm, the lower ends including zero voltage, and the upper ends. The coil flag is the edge that matters most, since the same slider value yields values six orders of magnitude apart.